Picture boxes say nothing useful to screen readers today. At best they are announced by their control name, because nothing describes what a picture shows. Assistive technology should announce each picture in words, such as the product or maker picture, so that blind players know what is on the form.

The toolkit state in this header holds a PicturePainter, which is how picture boxes draw their picture. Nothing in it says what a picture is. As a result, a picture box has no meaningful accessible name. The toolkit deliberately keeps picture content in the program's hands, with DrawPicture supplied from outside. So the words should come through the same route: a PictureDescriber std::function taking a Picture and returning a QString. It is stored next to picturePainter in ToolkitState, and that needs QString included here. I could hard-code names in the widget instead, but that would tie the toolkit to the program's pictures.

Elsewhere I need a public SetPictureDescriber, and a DescribePicture that the program installs. PictureWidget::Description should fall back to the control name when no describer is set, when the picture is None, or when the describer returns empty text. A test should pin down that AccessibleText on a picture control reports the description, and that it falls back to the name in each of those cases.